The renderer tests are spread over several suites whose names share nothing: Construction, Events, Presentation, Shading, FlowLines and SimulationFrame, plus one stray suite called RendererConstruction that holds just the test for running without a display. There is no single name pattern that selects every renderer test. This makes it awkward to run, skip or filter them as a group, for example on a machine with no X display or GPU. Every renderer suite should carry a common "Renderer" prefix, and suite names must stay unique so the test framework accepts them.

Right now this file has two suite names. The plain TEST that checks construction without DISPLAY uses RendererConstruction. The fixture tests built on test::RendererTest use an alias called Construction. Those fixture tests cover desktop mode before and after opening, a hosted renderer refusing the desktop, a host window that does not exist, deleting without presenting, and the missing-font case. The related files have the same unprefixed style: Events, Presentation, Shading, its subclass FlowLines, and SimulationFrame. A filter such as Renderer* picks up only the one no-display test, which is the reverse of what is wanted.

The plan is to prefix every suite that uses the renderer fixture with "Renderer". In this file that means renaming the Construction alias to RendererConstruction. That causes a clash. GoogleTest rejects one suite name used by tests with different fixture classes, and a plain TEST implicitly uses ::testing::Test while the alias resolves to test::RendererTest. So the no-display test needs a name of its own. RendererWithoutDisplay fits: it keeps the prefix and says what the suite is about. The test name itself, WithoutADisplayFailsAndLeavesNothingOpen, stays as it is.

I could turn the no-display test into a TEST_F on the fixture instead. I won't, because the fixture probably opens an X session in its setup, and this test has to run with DISPLAY unset. It should stay a plain TEST with its own DisplayVariable guard. The simpler alternative, keeping Construction and relying on a longer filter list, does not solve the grouping problem and leaves new suites free to drift again.

The other files get the same treatment. Events becomes RendererEvents, Presentation becomes RendererPresentation, and Shading becomes RendererShading. FlowLines becomes RendererFlowLines, and its base class reference must follow the rename to RendererShading. SimulationFrame becomes RendererSimulationFrame. Every TEST_F first argument has to match its renamed class or alias, or the build fails. Anything outside these files that refers to the old suite names still needs a look, such as CI filters, CTest registration through gtest_discover_tests patterns, or skip lists. Bodies, messages and assertions do not change, so behaviour stays the same.

No new test is needed. The check is that the binary builds and registers without a suite/fixture mismatch error, and that listing tests shows every renderer test under a name starting with "Renderer". The no-display test should still pass with DISPLAY cleared and leave the descriptor count and cudaGetLastError unchanged. Running with a Renderer* filter should select exactly the renderer suites.